Two report problems need fixing. In the fastener guide, a gauge's thickness in SI does not read as it does on every other page: the zones show 22 ga as 0.76 mm, its nominal metric thickness, and the guide should show exactly that (0.0295 in. in imperial). In the bill of materials, a column with a long header word over short values gets too narrow, so the word breaks across lines. The French "Surface" over the one-letter area names is the case we know of. Columns should be at least as wide as their longest word, so translated bills stay readable.

The fastener guide test already builds a guide from the product database in both unit systems, writes the PDF and checks that every frame fastener and sidelap connector appears with enough strengths and the right unit labels. It never looks at a gauge's thickness. In SI the guide probably derives the thickness by converting the imperial value rather than using the nominal metric thickness the zone pages print, so the two can differ. For the guide to agree with the rest of the report, each gauge needs the same thickness text the zones show.

I'll extend that test rather than write a new one. The loop that walks each guide fastener's gauges is a natural place to look for "22 ga" and require "0.0295 in." in imperial and "0.76 mm" in SI. I'll count these hits and require at least one. Without that, a database without 22 ga, or a different gauge label, would let the test pass while checking nothing. The test still skips when Data.db is absent, which is fine. The comment above it should say the gauge thickness must match what the zones show.

The bill of materials is the second need. My reading is that its column widths are probably set from the overall content or by fixed shares, not from the longest unbreakable word. A header like "Surface" over single letters such as "A" then gets a column narrower than the word, and the text layout breaks it mid-word. Padding the widths or special-casing French would only move the failure to the next language. What I want is that no column is narrower than its widest word, with the remaining width shared out after that. The guide's rendering code and the bill's probably want the same shared escape and row helpers from report_detail, so that part of the cleanup goes along with this.

The new test needs no database. It uses the TwoAreaProject fixture and hand-builds a TBomTexts with French headers, including "Surface", "Tôle nervurée", "Quantité [pièces]" and "Connecteur de recouvrement". It adds three zone rows with realistic short and long values, an item table and a total row. Then it writes the PDF through TReport::BillOfMaterials with default options. A broken word shows up in pdftotext output as two fragments, so I split the text on whitespace and count exact whole-word matches. Each count must equal how often the word occurs in the headers and rows:
- "Surface" twice, once alone and once in "Surface de tôle".
- "Quantité" three times, in two zone headers and the item header.
- "[pièces]" twice. The unit "pièces" in the item row is a different token.
- "Connecteur" and "recouvrement" twice each, in the header and the item's material.
- "nervurée", "Calibre", "Fixation" and "Matériau" once each.

An exact count catches both a broken word and an accidental duplication. I'll leave out words like "Coût" and "[$]", because symbols may be extracted unpredictably. The test needs QRegularExpression and the BillOfMaterials header.

One risk is that pdftotext could join or split tokens for reasons unrelated to wrapping. Since the words I chose are ordinary words, I expect clean tokens. The failure message names the word, which points straight at the column that is too narrow.

While I'm in the file, I'll reflow the few lines clang-format would lay out differently: the grid-text loop in the inspection worksheet test and the ProgramReportSources call. Their behaviour stays the same.